Opening a GPX with more tracks or points than the program holds silently drops the extra, and track names that are too long are silently cut. The user should get one message per file that says how many tracks and points were left out and how many names were cut. Also, changing the time zone after tracks are loaded should re-show the same instants in the new zone: the point grid, start/end boxes and the track list all move together, while a GPX saved afterwards stays identical. Points that carry no time must keep looking timeless.

Today the track workspace quietly refuses work it cannot take. AddTrack returns false once trackCount reaches kMaxTracks, and AppendPoint returns false when the store is full or there are already kMaxTracks tracks. Nothing records what was refused, so the user never learns that a file did not fit. The GPX import test even asserts that no message appears, although the file's 25-character name is shown cut to "Twenty-five characte".

I want to count the refusals where they happen, in AddTrack and AppendPoint, in a small per-load tally. BeginTrackLoad resets it, so every importer reports the same way without its own bookkeeping. I also want one message built from that tally with the file named in it, not a dialog for every item dropped. For a file of 66 one-point tracks followed by one track of kTrackStoreRows points, the message should read "The program holds at most 64 tracks and 32769 points, so <path> did not fit whole. Left out: 3 track(s)." That case pins a subtle point. The big track is refused as a track, and its points should not also be counted as points left out, so the importer probably must not push points for a track AddTrack turned down. A single track of kTrackStoreRows + 5 points fills the store to exactly kTrackStoreRows and reports "Left out: 5 point(s).". When only names were cut, the text is just "1 track name(s) of <path> were cut to 20 characters.", so the GPX import test now expects exactly that one message.

The time zone is the second half. The grids hold formatted text in the shown zone, so changing the zone box after loading leaves stale text. I could reload the tracks from their source, but the source may be gone or may be the device. Shifting what is shown by the difference in hours is cheaper and keeps the store as the only truth. The workspace therefore needs a way to shift its shown times and then redraw the list's start-time column. I will split the list refresh out of FinishTrackLoad so both paths share it. A shift of zero, or an empty store, does nothing.

Edge cases need care. Shifting crosses midnight: with the zone moved from index 12 to 14, "2011/5/3  23:5:0" must become "2011/5/4  1:5:0" and keep the two spaces and unpadded fields. Points with no time show a placeholder, "2012/1/1 0:0:0" with a single space. That placeholder must survive a zone change, here one made on comboTimeZone rather than comboTimeZoneTrk, so it seems both boxes drive the shift. The shift must reach gridTrack, edStartTime, edEndTime, the list's start column and the store itself, or later views and saves would disagree with each other.

The save path must take the current zone when it converts back to UTC. The test saves before and after the change and asks for byte-identical files, which catches both a missed shift and a double one. The POI page gets the same treatment and its own limit message, and the main form will need a reporting hook that turns the tally into a dialog.

The tests should pin the exact message wording, the counts, that messages accumulate one per file, that every view shows the same shifted instant, and that timeless points never move.